The netlist key order, the instance key order and the "instance,port" text rules live only as private helpers inside the sax netlist implementation. Other code, such as the netweave reader and fuzz targets, has to rebuild or re-guess them. Expose them publicly, so every caller builds, checks and splits instance-port texts exactly as the library does.

Today the implementation file keeps `netlist_keys` and an `is_instance_port` check in an anonymous namespace. `normalise_instance` holds its own static array of "component" and "settings". The check accepts a text with exactly one comma that is neither first nor last. Nothing builds an "instance,port" text or takes one apart, so other code probably concatenates and splits strings by hand. I am moving both key arrays into the sax header as inline constexpr arrays, in the order the library returns them, and having `normalise_instance` use `instance_keys`. I am declaring `instance_port`, `is_instance_port_part`, `is_instance_port` and `split_instance_port` there too.

`is_instance_port` becomes: find the first comma, then both sides must be non-empty and comma-free. That gives the same result as before. `split_instance_port` checks less than that. It only requires exactly one comma, so empty sides pass, and it throws std::invalid_argument naming the text otherwise. `instance_port` builds short texts in a stack buffer when they fit in `Text::max_inline`, so most need no heap block. Tests should cover a leading, trailing or doubled comma, an empty instance or port in a split, and a joined text right at the inline limit and one just past it.